The database picker dialog used by the comparer depends on the main shell window. It pulls in the principal form only to get the tree node icon. It also relies on names such as the home path, the language settings, the form translator and the registered database list being reachable without their namespaces. Now that the shell lives in its own namespace and the icons live in a shared widgets place, the dialog should draw on those shared pieces directly. Then the comparer does not need the main window to build.

Right now TfrmSelectDatabase includes shell/TfrmPrincipal.h for a single purpose. In fill() it calls TfrmPrincipal::nodeIcon(0) to give each registered database node its icon. The rest of the file calls home::databasesPath(), lang(), TranslateForm and RegisteredDatabases::load without qualification, because they used to resolve from the enclosing qm namespace. TfrmPrincipal now sits in qm::shell, and the comparer window next to this one already takes its icons from widgets::icons::node. So the dependency on the main form is stale, and the unqualified names probably no longer resolve from qm::comparer.

I'll replace the TfrmPrincipal include with widgets/Icons.h and call widgets::icons::node(0), which is the same index as before. I'll qualify the other names: core::home::databasesPath, core::lang, widgets::TranslateForm and shell::RegisteredDatabases. I could add using-declarations or namespace aliases at the top instead. Explicit qualification matches how TfrmDatabaseComp is being written, and it keeps each dependency visible at its call site, so that's the better choice. The include of shell/RegisteredDatabases.h stays, because the dialog still reads the records from there.

Behaviour should not change. The default file is still the databases path when the argument is empty, every record still gets index 0 as its icon, and the row index still goes into Qt::UserRole. A test should build the dialog against a temporary databases file and check three things: one tree item per record, the item text equal to ConnectionName, and the stored UserRole index matching the position. Ideally it also checks that the icon is non-null, which confirms the icon source resolves without a main window.